In the ladder view, double-clicking a data-log-to-file element does not open its properties page the way the Logging and Publish element does. Users need to open and edit this element's settings from the ladder the same way they already can for the other data-log element.

RegisterLadderPages is where each ladder properties page gets registered under a string name through RegisterCirclePage. The ladder view probably opens a page by that name. CLadDataLogPage is registered next to the drum and change-value pages, but the data-log-to-file page is not. So a double-click on that element, which the test expects to resolve to sheet kind 83, probably finds nothing to open. The fix is to include the page's header and register it under "CLadDataLogToFilePage", beside CLadDataLogPage. I keep the same name-based mechanism instead of adding a special case in the view.

The new page probably needs the trim and case-insensitive compare helpers that used to be local to DataLogPages. Those move to app_text::Trim and app_text::EqualNoCase, and the old dialog switches over to them. The parameterized double-click test gains a case pairing element 70 with sheet kind 83 and CLadDataLogToFilePage. It should confirm the right page name opens, while the existing 69/82 case still does.